The command-line parsing routine is harder to follow than it needs to be. The serial given with "-s" is held in a variable declared at the top of the function and filled in long before anything uses it. There is also a separate "Unknown command" rejection for "help <word>" sitting among the help handling, apart from the rest of the command lookup. The parser should be tidied so each piece of state lives where it is used, with no change to what users see.

Today `namedSerial` is declared beside the other parse flags. It is filled from `arguments.value("-s")` right after `--adb` and `--scrcpy`, before the early returns for the man section and version. Its only reader is the block that checks whether the selected command takes a serial (`takesSerial`) and compares it with the positional `serialWord`. I want to drop the early declaration and assignment and instead declare it as a const optional directly after `takesSerial` is computed. That keeps it next to its only consumer and makes it immutable. Reading it later costs nothing, because the early-return paths never use it.

The `helpCommand && !command && !positionals.isEmpty()` throw is what I want to remove from the help handling. Before removing it, I need to check whether the unknown-command case for "help foo" is already caught where the command word is resolved, probably earlier in the loop over `words`. If it is not, "help foo" would reach the `wantsHelp || helpCommand` branch, whose only argument check requires `command`. It might then print general help silently instead of an error. A test should cover "help <unknown>" and confirm the "Unknown command" message still appears. It should also cover "-s" agreeing and disagreeing with a written serial, and "-s" given with a command that takes no serial.